Several panel and link tests check the same rules twice: once in the headless tests and again through the widgets. Examples are which controls a machine type disables, the reset menu captions, the config section round trip and the feeder bank menu. When one of these rules changes, many tests fail at once, and a widget test failure no longer says whether the rule or the wiring broke. Each widget test should check only what it alone can see: that states reach the widgets and the part list, that the panel saves into the folder it is given, and that the reset menu reaches the homing.

Today `ControlsShownPerMachineTypeAndEnablingFollowsTheRules` goes beyond checking that `EnableManualControls` reaches the listed controls. It also asserts that `HeadGroup` stays disabled on type 2. `SectionAndFeederBank` sets `m_ComNumber` and `m_Feed_Direction`, saves, calls `plat::FlushProfileCache`, reloads through `LoadManualControlConfig`, and then checks both the number and the `FeedBank` caption "西". `ResetMenuPerMachineTypeAndRefusal` collects every action caption and looks for "X2轴复位" and "一键清零". These are per-type rules and the section's round trip, and they probably belong to the headless tests of the panel logic. Before I drop anything I need to confirm that those tests really cover each rule. Otherwise I only lose coverage.

My approach is to keep each widget test to the seam it owns. The enabling loop stays, and so does the type 0 check that `FeedXPlus` is disabled. That check shows the panel uses its own type after `LayoutManualControlForModel(0)`, which a headless test cannot show. For the config, I only care that `SaveManualControlConfig(m_dir.Path())` writes into that folder. So I read the bytes of `config.ini` and look for "m_ComNumber=9" instead of reloading. This also removes the cache flush and the dependence on the load path. The reset menu keeps the check that `kMenuResetSouth` is disabled on type 4, plus the call that reaches the homing and its refusal. The captions go. I considered keeping one reload assertion as a smoke check, but that would just be the duplicate again.

Some things must change in step with this. In the jog test, the bank menu part of `HeadGroupBankMenuKeysAndTheDrillingA1Buttons` checks `OnMenu(kMenuBankFirst + 3)`, `m_Feed_Direction` and the `showBank` port. That test becomes `HeadGroupKeysAndTheDrillingA1Buttons`, keeping the head group toggle and the keys. The serial link simulator test also checks `SendFixedFrame` with a built 0x66 frame, which is probably pinned where the frames are built, so that block goes as well. I need to check that the jog flows and the panel wiring still cover the bank menu before removing it.

Edge cases: the byte search depends on how the profile writer formats a key. If it writes spaces around "=", the check fails, so I must confirm the exact format the writer uses. I also need to make sure the comments I leave name where each rule is pinned, so the next reader can find the real coverage. What should stay pinned here is the wiring: the enabled state per control, the type-driven disable, the save target folder, and the menu reaching the homing without storing a kind.